A generation run writes through two connections, and its rows reach the database bit by bit. Today a connection commits whenever another connection is about to read a table it has written, and after any structure change. If a run is stopped, the process is killed or the server is lost, half a run stays behind. A write blocked by a row that another program holds also waits silently for as long as the lock lasts. Both connections should see each other's writes without anything becoming durable before the run commits. A long lock wait should be reported and should be able to end the run.

Two moments commit the open read-committed transaction today. The first is when a connection of the same visibility group is about to name a table this one has written. The second is after every ALTER or CREATE. The run context attaches payroll and sim separately and joins them with shareVisibility. So every cross-read commits the other connection's pending rows, and a structure change commits whatever rows sit in the transaction. Part of a run is therefore durable long before commit(), and a stop cannot undo it. A blocked write also just waits, with nothing told to the operator.

Making the group commit less often cannot fix this, because visibility between two transactions needs a commit. Instead I give Connection a share() that returns another handle on the same attachment and the same transaction. Reads through either handle then see writes through the other, and nothing commits before commit(). The attachment ends with the last handle, and if that last handle still has unfinished work, the work is rolled back. I keep shareVisibility for other owners. A structure change can't simply stay in the open transaction, since the database needs it committed before use. It therefore runs in a transaction of its own, committed at once, which leaves the open transaction's rows uncommitted. One case still needs a look: a change against a table that the open transaction has already written to may hit a lock.

For locks, I let the caller set a handler with onLockWait. While a write waits, the handler is told the table and the seconds waited so far, in multiples of kLockWaitPeriodSeconds (5). Returning false makes the statement fail with the lock time-out, which is classed as a MachineFailure. When a wait ends with the statement done, the handler is told once more with 0 seconds, so a status line can be cleared. A waitOnLocks flag in ConnectParams, false, refuses a locked row at once instead. With no handler, a write waits as long as the lock is held, as now. The run context installs a handler that shows a status and gives up past its limit. tryInsert rethrows MachineFailure rather than reporting a refused row, and rollbackAll undoes held rows too.

Tests should pin down several things. Two shared handles see each other's uncommitted writes, while a third attachment sees nothing until commit(). A structure change commits only itself. Dropping the last handle rolls back. The handler sees multiples of 5, then 0. A false return raises MachineFailure. With waitOnLocks false, a locked row fails at once.